Rendering to a movie (.mp4, .mov or .gif) has rough edges. The movie is put together only after every frame has rendered, apparently through a separately installed ffmpeg program. If a frame fails or the movie cannot be written, rendering carries on anyway. The report and summary can then count frames as done that are in no movie. Rendering from a movie or sequence layer also needs --frames and --fps spelled out. Wanted: frames go into the movie as they finish. Rendering stops once the movie is lost, and a movie that was not written shows every frame as failed with the reason. When --frames and --fps are not given, they default to the input layer's own, with a note saying so.

Today RenderCommand builds its MovieWriter right after PrepareStillLayers, from the output spec and options.fps alone. That is before the job count is settled against the memory budget. The writer knows nothing of the frame size, the output colour space or how many frames may be in flight. Those are exactly what a writer needs if it encodes frames as they arrive instead of collecting them and assembling them at the end. From the old stop test, the old writer probably gathered frames in a hidden folder. So I move construction below the memory-budget message and hand it a MovieSettings carrying WidthOf(first), HeightOf(first), options.fps, colour.output and jobs. With jobs it can bound how many out-of-order frames it holds.

Once frames stream in, a failure changes what the rest of the run should do. If one frame fails there will be no movie, so the parallel loop calls movie->Abandon() when a result does not succeed. Each task also returns early when movie->failed() is true, next to the existing StopSignals check. I skip a new frame instead of cancelling running ones. That matches how a stop is already handled, and the started flags stay truthful for FramesStarted.

After the loop, the branch that calls Finish runs when every frame succeeded or when the movie has already failed. In the second case Finish is what surfaces the writer's own error, say an encoder or disk problem. When frames failed but the movie itself was fine, the existing message "no movie written: N of M frames failed" stays. I capture the exception text, and only after movie.reset() do I act on it, so the temporary file is cleaned up first. The error is printed unless a stop was received, as before. Then I rewrite the results: narrowed to the frames that started, each successful one given the movie error as its message, all marked not succeeded, failed set to the count, status kExitFailed. Without that, the report and summary would claim frames were rendered when none of them reached an output. A stopped run still writes no movie, and the temporary file goes with the writer.

Separately, the command line now gets filled from the source. Options gains fps_given, which the --fps callback sets so a default rate can be told apart from a chosen one. At the top of RenderCommand I rename the parameter to given and take options from WithSourceDefaults. That supplies a movie layer's frame rate and the frames of a movie or sequence layer when the user gave none. Any note it returns is printed unless quiet. FramesToRender and everything after it then see the filled-in options. The help text for --frames and --fps has to describe these defaults, and MovieReader needs a frame_rate accessor for them.

One edge case is in ParseOutputSpec: a movie name containing a '%' that starts no frame number, such as a folder called "50%". It must not be rejected, so for movie extensions a parse error is swallowed and only a real frame number is refused. Image sequences still parse the pattern strictly.

Tests should pin down these behaviours. Frames handed to the writer from several threads in reverse order must produce one playable gif, mov and mp4 each. An abandoned writer, one finished short of frames, and one destroyed without Finish must all throw or leave the folder empty. The stop test now waits for the hidden ".m.gif" temporary file rather than a hidden frame folder, and still expects only the report and stderr afterwards.